Walking a library folder reads every listed file's attributes up front, whether or not the listing needs them, and files that wait for a short name keep a copy of those attributes until the end. Large folders pay for reads that are often wasted. Attributes should be read only when a listing actually uses them.

Today `WalkLibrary` takes `WalkOptions`, and when `readAttributes` is set, `Walk::List` calls `dir.Attributes` before every `Visit`. The result is copied into `WalkEntry`. `LongNames` then stores `attributesRead` and `attributes` in each `Item`, so the memory cost grows with the number of long names. The only other option is to turn reads off for the whole walk, which is too coarse. I'd rather have the entry carry the open `DirectoryWalk` and read attributes when asked. That leaves only `subfolders` as a parameter. `name` sits at the end of `path_`, so `name.data()` is zero-terminated and can go straight to `fstatat`.

The catch is lifetime. The folder pointer and the views are valid only during `Visit`, because `path_` is resized afterwards and levels are popped. Deferred long-name items therefore need a path-based read instead, and `ListingVisitor` needs the server folder for that. Vanished files must still come back as unread. `ListedEntry.attributes` should be value-initialized so unread entries carry zeros. Tests should check that sizes and the read-only flag still match, and that a file deleted mid-walk reports its attributes as unread.